Starting the forwarder should work when the config location comes only from `--config` on the command line, with MORVANE_CONFIG unset. The document, its data directory and the collector's log should be placed next to the named config, and the collector should not be handed a MORVANE_CONFIG. Users who pass the flag should not need to export a variable as well.

The start tests so far mostly drive the config location through MORVANE_CONFIG in the environment. Whether the `--config` path on its own decides where things go is probably not covered, and the start path likely still reads the environment variable when it works out the run's places. I want `start --config <conf>` to do all of that from the flag: write vector.yaml inside the config directory, create the data directory there, point the collector's output at vector.log there, and launch the collector with `--config <dir>/vector.yaml --graceful-shutdown-limit-secs 60`. No MORVANE_CONFIG should be set for the child. I am not going to set MORVANE_CONFIG from the flag so the child inherits it, because that brings back the hidden coupling to the environment.

The test unsets MORVANE_CONFIG and VECTOR_LOG so nothing can leak in from the caller, and uses a fake collector that exits at once. It checks the exit code is 0, the exact argument vector, that conf/data is a directory, that conf/vector.log exists, and that the fake saw no MORVANE_CONFIG value at all. The start code still needs a look at how the flag reaches the place resolution and the child's environment.